Choosing "Parts list" from the main menu does nothing useful today. It is still treated as a command whose screen is yet to come. It should open the product-code lookup screen so users can search parts from the menu, the same way "Shop data" and "Service settings" already open their screens.

Right now buildCatalog() gives a create factory only to cmd::ShopData, which builds a TRef_Office_Sql, and to cmd::ServiceSettings, which builds a TRef_Sys_Sql. Judging by the comment at the top of the anonymous namespace, every other command, cmd::PartsList included, keeps a guard entry for a screen that is "still to come". The product-code search widget already exists, so the fix is to include its header and give cmd::PartsList a factory that returns a new Tfind_product_code cast to QWidget*. That follows the same pattern as the two existing entries. A separate code path in MainMenu would break that one-catalog pattern, so I won't add one.

I still need to check whether the guard list in that namespace names PartsList. If it does, I should drop it there so the command is no longer marked as pending. I should also check that Tfind_product_code has a default constructor that needs no parent. A test should look up cmd::PartsList in the catalog and assert that its create function is set and returns a non-null widget. It should also confirm that the other entries are unchanged.